A card holding many small data blocks uses far too much memory when its map is built. Today every block's tree node, with all of its child lines, is made up front and kept alive for as long as the map window holds it. The map should keep only what it needs to make a block's node and make that node when something asks for it. The tree, the click handling and the command line must show exactly what they show now.

Today buildCardMap fills CardMap::nodes with the file node and one fully built branch per block. The map window keeps that list in m_nodes. It hands the list to fillCardMapTree, and TreeView1Click looks up the clicked block's node there by index. The cost is that every block carries a whole subtree of strings that exists only to be displayed. I plan to have the map keep the walked blocks, as CardMapBlock, with their state index. A node(index) accessor then builds a block's branch on demand, and nodeCount() reports the file node plus one per block. The window keeps the whole CardMap in m_map instead of a node list. This also keeps the map's damage text around for the transfer. fillCardMapTree takes the map and asks for each node as it goes. In the click handler I build the one selected node into a std::optional and pass its address to cardMapClick. The bounds check stays "index < nodeCount()".

Index 0 is the file node, and block k is at index k, read from blocks[k-1]. The number in the node's title is the index itself, so it keeps matching the old running counter. The header sector and state image must carry over unchanged. blockCount becomes blocks.size(), which also covers an empty map. A test should pin the node count, each node's title and children, headerSector and stateIndex on a sample card. The benchmark should visit every node so that building nodes lazily is still timed.